The window icon is currently painted by the program itself at a few small sizes, and only up to 64 pixels. That makes it look soft wherever a larger icon is needed. It also never matches the icon a desktop environment shows in its launcher once the program is installed. The window icon should use the installed theme icon, looked up under the same name the launcher uses, when one exists. When the program runs straight from the build folder, it should fall back to the same picture built into the program, available at sizes up to 256 pixels.

Today pellucorIcon builds a QIcon from drawIcon, which paints a 4 by 4 grid of coloured and free blocks with QPainter at 16, 24, 32, 48 and 64 pixels. Nothing larger than 64 exists, so higher-density or large-icon contexts have to scale up. The painted picture is also separate from whatever icon the desktop shows for the installed program, so the two can drift apart. I want one picture, kept as PNG files, used both as the installed theme icon and as the copy compiled into the binary.

I plan to delete drawIcon and load PNGs from Qt resources, at :/icons/N.png, for sizes 16 through 256. Each gets an explicit QSize so QIcon can choose without decoding every file. That set becomes the fallback for QIcon::fromTheme, keyed by PELLUCOR_APP_ID, which is the name the launcher uses. So installed runs follow the theme, and runs from the build folder still get the same picture. Widening the painter to more sizes would not solve the mismatch with the installed icon, so I'm not doing that. The resources probably live in a static library. The linker would drop their registration unless Q_INIT_RESOURCE(pellucor) is called, and that macro has to sit outside any namespace, so I'm putting it in a file-static helper rather than inside the anonymous namespace. Calling it on every pellucorIcon call should be harmless, though that is worth confirming.

Other files need work too: the build must define PELLUCOR_APP_ID, add a pellucor.qrc listing icons/16.png through icons/256.png, and install the same PNGs into the hicolor theme. The header comment should describe the new behaviour. A test should check that the built-in fallback is non-null and offers 256-pixel pixmaps even when no theme provides the icon.